The preview window shows nothing for web pages and media files such as .htm or .mp3, because neither kind has a viewer yet. Web pages should render, and media files should bring up the media panel and its player bar. The panel and bar should show even when the file cannot be played, and pipes or dead volumes must never reach the page or media engines.

Today `execute()` sends sheets to `loadSheet`, PDFs to `loadPdf`, and every other kind to `loadText`. The form's `PreviewFile` falls through to its default branch for `Web` and `Media`, so nothing shows. The form is getting a real `TWebBrowser` and `TMediaPlayer`. Those engines read the file themselves on the UI thread, so the background load does not need to parse these kinds. It only needs to confirm that the path opens as a regular file. If the UI thread touched a pipe or a stalled volume directly, it could block. So I route `Web` and `Media` to a small check that calls `openRegular` with a `stat` buffer. It sets `m_result.ok` under `resultMutex()`, to true only if the open succeeded and the load was not cancelled. Reusing `loadText` would read and decode content that nobody uses.

The header needs the new declaration. The form starts loads for both kinds and shows the media panel and bar up front. Clearing the preview should clear the browser and close the player. The dispatch test should expect the panel and bar for song.mp3 at every size, with the player staying closed because the file holds no sound.